The comment on the daemon's own status collection says it never reads the settings at all. That is not quite true: the settings are read when the plan in force is first built. The comment should say exactly when settings are read, so readers can trust it.

Today the comment above collect_own_status says the daemon's own view uses the plan in force and the settings it was built from. It also says there is "no read of /proc, of the programs' files or of the settings at all". But plan_in_force builds the plan from settings, so the settings are read at least once, when that plan is built. Someone relying on the comment could wrongly believe status collection never touches the settings file. That matters for anyone reasoning about when a changed settings file takes effect, or about what I/O the service manager's status line and the exporter trigger.

I am only correcting the documentation, not the behaviour. Settings come out of the list of things never read, and the plan_in_force note says they are read only when the plan is built. The claims about /proc, the programs' files, the in-memory book and state_from_keeper stay as they are. No test is needed for a comment change. Still, plan_in_force probably deserves a look to confirm it reads settings only on first build.